Writes to a file can fail without anyone finding out. If the disk is full or the device reports an I/O error, the bytes are lost, and a program that writes a file and closes it cannot tell that the output is incomplete. Callers need a way to ask whether a file's writes or flushes have failed, and with which system error (for example ENOSPC or EIO). The report should name the first failure, since later errors usually follow from it. For a file that never failed, or a number that names no file, the answer should be zero.

Every path that sends bytes to the stream ignores the result today. WriteOutBuffer calls fwrite and drops the count it returns. WriteBytes does the same in its unbuffered branch, where it also calls fflush, and in its branch for writes too large for the buffer. FlushFileBuffers ignores fflush's return as well. Nothing records a failure, and the FileObject has no field that could hold one.

I want to add an int error field to FileObject and two small helpers. WriteRaw wraps fwrite: it clears errno, compares the returned count against the requested size, and on a short write stores errno, or EIO when errno is still zero, but only if error is still zero. FlushStream does the same for a nonzero fflush. I keep the first error rather than the last because a full disk tends to produce a cascade of failures, and the first one is the cause. Clearing errno first prevents a stale value from being reported. The EIO fallback covers a C library that does not set errno. Sending every existing fwrite and fflush call through these helpers avoids having separate error logic at each site. FileError returns the field, or 0 when Files().Get finds nothing. A closed file has been freed, so it reports 0.

Buffering causes a subtle case. A short write that sits in the buffer reaches the system only when the buffer spills over or is flushed, so the error can appear late. The header comment has to say this. The test should use /dev/full and pin down each case: a small buffered write with no flush reports 0; the same write followed by a flush reports ENOSPC; a write larger than the buffer reports ENOSPC without a flush; FileNoBuffer reports ENOSPC immediately; an ordinary file that is written and flushed stays at 0; and every file reads 0 after CloseFile.